The running-apps tracker on X11 reads every client window again at each look, so under a churn of many windows every change makes it ask the server about all of them. Each look should read again only the windows the server reported changed, and take the rest from the previous look. This must not miss anything: a window that turns into a dock and back must leave the running applications and then return as a launch again.

Today `look()` calls `readTable()`, which hands `X11ClientReader::read` no known clients, so every listed window is read afresh. The client-table watcher elsewhere already tracks stale windows, root space and the stacking atom in its own members. I am moving that bookkeeping into a shared `StaleClients` that notes reports, answers `since(last, space)` and records a successful `read(space)`. The tracker will keep the last table and pass `since(...)` as `known`. It will also ask the reader to subscribe each window it reads to property changes before reading it, so no change after a reading goes unreported. I am not keeping a separate cache in the tracker because the watcher's rules (root properties beyond the listing ones invalidate everything, errors ignored) are the ones I want on both sides.

The subtle case is a property change that starts no look of its own. `pump` only calls `look()` for relevant changes, and `_NET_WM_WINDOW_TYPE` is probably not one of them. So `takeReports` must note every report in `StaleClients` before filtering, or the next look would reuse a stale entry. `look()` also drains reports first, for events read during earlier reads. The test pins this down. It changes the client's window type to dock and starts another client, whose launch forces a look. It expects the first client to be terminated once and gone from `apps`. It then turns the window back to normal and expects a second launch.